Today the state pusher writes the tray tooltip straight onto the platform's tray. The status tone is dropped. A tray owned by the app, which shows a different icon per tone, therefore never learns the tone, and it cannot take charge of its own tooltip. I want the app to be able to hand the pusher a callback that receives the status tone together with the tooltip. It should be called on every state push and every live tick. When the callback is set, the platform tray should be left alone.

Right now the pusher touches the tray in two places. refresh_tray builds a tooltip from the state's "status" and "activity" and sets it on src_.platform's tray. tick works out live_status, builds the tooltip, and passes it through set_tooltip, which goes via the window when there is one. In both places the tone in the status object is thrown away. The app is about to own a tray object that sets its icon from the tone and also takes over notifications and the hotkey. That object needs both the tone and the tip, and the pusher must stop writing the platform tray behind its back. So I'll add an optional hook to PusherOptions, taking the tone and the tip. I'm choosing this over a new branch inside refresh_tray because the tray owner may need to route the call onto its own thread. A tick should call the hook directly on its timer thread, and nothing waits for the window. set_tooltip turns into set_tray(tone, tip). Both set_tray and refresh_tray call the hook and return early when it is set. When no hook is set, the old platform path stays.

The test runs with inline ticks and a window. After a push, the hook should get exactly the snapshot's tone plus tray_tooltip(status, activity), and the tone should not be empty. After pausing and advancing the timer by 1s, the hook should get the live tone, and the tip should contain "Sharing paused". The platform tray's tooltip should still match what it was at the start, even after the window's pending tasks run. A missing tone falls back to an empty string.